Client startup currently stops right after the world handshake, so the client connects but never builds its initial world. Startup should go on to build that world and refuse to continue with an empty scene mesh. Otherwise the shaders and renderer have no geometry to draw.

Right now startSubsystems installs services, marks the NetworkingStarted stage, connects, and then returns whatever waitForWorld returns. Nothing after the handshake runs. The trailing comment says the initial world, the vertex check, the shaders and the renderer belong there. In the session code, horizon frames now unload and ensure chunks, and runChunkStep instantiates the next chunk, so there is finally something to build from. I turn the waitForWorld call into a TRY_STATUS, then run buildInitialWorld on app.session, which probably comes from the chunk slots header I include. After that I check app.session.scene.vertices. An empty vertex list gets reported as ClientError::InvalidMesh rather than passed on to shader and renderer setup, where it would be harder to diagnose. Success is returned explicitly.

I leave the shaders and renderer for later and trim the comment to match. anyChunkLoaded is going away, so its callers still need a look. Tests should cover three things. A world that builds with vertices gives success. One that builds with none gives InvalidMesh. A failure in buildInitialWorld passes through unchanged.